The estimate of how many cameras a search has not yet heard is too optimistic. Probes that no camera answered, such as a first probe whose replies were all lost, are not treated as evidence of loss. After a single round it also reports that nothing is missing. A lossy search can therefore stop too early and miss cameras that a further probe would find.

Today unheardExpected pools, for each listed camera, only the probes after its first answer. It counts `later` chances and the ones it missed. Rounds before a camera's first answer are ignored entirely. That includes rounds nobody answered at all, which are the clearest sign of loss. When every camera was first heard in the last round, chances is 0 and missed is 0, so the function returns 0 and claims no camera is left unheard. That is wrong when nothing has actually been measured.

My plan is to OR all answered_ masks to find the rounds that at least one camera answered. For each camera, the rounds before its first answer that nobody answered count both as chances and as misses. A round before its first answer that another camera did answer says nothing about this camera, so I leave it out. When chances is still 0, I return 0 if no camera answered at all. Otherwise I return infinity, meaning "nothing measured yet", so a search probably keeps probing.

The half-loss LAN test probably needs searchMaxMs capped to keep a single probe. Unit tests should pin three cases: a lost first round raises the estimate, one heard round gives infinity, and an empty set gives 0.